When a user object is written out as text, the password field is printed exactly as stored. Passwords are moving to stored hashes. This text form should describe the stored value instead of echoing it, consistent with the database dump page.

Right now GUser::toString puts password.getValue() straight into the "password=%s" slot beside the id, names and upload/download flags. So whatever sits in the field ends up in the output. That is a hash for fresh or migrated files, and possibly clear text for an account that has not been migrated yet. The database dump's user table is getting the same treatment through the shared GPasswordHash::describe helper. I'll call that helper here too, so both places show the field the same way. I'd rather not drop the field from the format or keep printing the raw hash. Reusing the helper keeps the format string and argument order as they are.

The dump passes describe's result directly into a %s slot. That suggests it probably returns a C string, but I still need to check its signature before relying on it in MString::format. It also has to handle an empty field, which the migration leaves empty, and a leftover clear value sensibly. A test should build users with a hash, an empty password and a plain value. It should then assert that toString never contains the raw stored text and that the other fields still print as before.